The sources use a mix of formatting styles. Opening braces of function bodies sit on their own line, and some long statements run well past the column width the rest of the code respects. This makes the code inconsistent and produces noisy reformatting in unrelated edits. The wanted outcome is one consistent style across the project: braces attached to the function signature, and long expressions wrapped to the agreed width. Program behaviour must not change at all.

In this file the helper functions erroExpressao and analisarExpressao in the anonymous namespace, and the public analisarMarcadores and trechoLiteral, all put their opening brace on its own line. The static QRegularExpression soma wraps its raw string literal inside a QString::fromLatin1 call that begins on the same line as the constructor. That is probably what the formatter produced under the old settings. The other sources mostly share the brace style, and some, like the Excel and image exporters and the Preparador header, have lines far longer than the limit. So I am applying one formatter configuration to the whole tree rather than fixing this file alone. Doing it by hand, file by file, would let the styles drift apart again.

Only whitespace and line breaks change here. I have to be careful that the regular expressions for campo, soma and contagem keep exactly the same raw string content and the same CaseInsensitiveOption, because any change inside R"re(...)re" would alter matching. The error message text in erroExpressao must also stay byte-for-byte the same. There is no new behaviour to test. The existing tests of marker parsing (literals, field references, SUM and COUNT expressions, invalid expressions) should pass unchanged, and running the formatter again should change nothing.